Two problems in the explorer. First, a file the user already knows, such as one reached by typing its address or through a page's link, never gets a size or date, even after its folder's listing arrives and reports both. Nodes first seen in that listing do get them. Known nodes that lack size or date should take them from the listing, and anything they already have should stay as it is.

Second, links are read from a fetched page in one step together with the file read. A window therefore cannot do the extraction away from the interface thread, and a large page stalls the window while it is parsed.

In `FolderListingReady`, every listing entry goes through `store.addChild`, with a `created` flag passed in. Only when that flag is set do `size` and `modified` get copied from the entry. A node made earlier, for example a browsed file address or a link found on a page, keeps a size of -1 forever, so the list shows nothing for it. Preferring what the node already has is still right. What is wrong is the all-or-nothing condition. I will drop the flag and fill each field on its own: `size` when it is below zero, and `modified` (from `ListingTime(entry.date, now)`) when it is below zero. A node that already has a real size, including 0, keeps it because the test is strictly "< 0". A node whose date is still negative after this just stays unknown. Whether `addChild` itself still needs its out-parameter for other callers needs a look.

`PageFetchEnded` does three things in a row. It finds the node, retrying with a trailing "/" for folders. It decides whether the node carries links: a Page, or a web node that is not a File. Then it calls `ExtractLinksFromFile` and merges the results under the `kMaxNewNodesPerPage` limit. The new offline frame wants to run the file parse on a worker thread and only touch the store on the interface thread. So I am splitting the function along those lines rather than giving it a callback or a threading flag. `PageNodeOf` does the lookup and reports the base URL links resolve against: the URL that matched, or `jobUrl` unchanged when nothing matched. `HoldsLinks` is the kind test. `PageLinksReady` takes an already-extracted vector and does the merge.

`PageFetchEnded` stays as a thin composition, so existing callers and tests keep their behaviour. It still returns the node untouched when the fetch failed or the node does not hold links, and null when no node exists. It passes the resolved `base`, which may carry the added "/", to `PageLinksReady`. That function looks the node up again, and the lookup succeeds directly. The node test is then done twice, which is cheap. When the worker finishes, the store may have changed, so `PageLinksReady` redoing its own lookup and kind check is what keeps the split usable.

The header needs `<vector>` and declarations for the three new functions, with comments explaining the base URL and the worker-thread use. The store also gains an ordered list of site roots, which the frame probably uses to build its tree.

Tests should pin down three things. A node added by `addAddress` with size -1 takes the listing's size and date. A node with a known size keeps it. `PageLinksReady` given a links vector adds the same children and sets `fetched` just as `PageFetchEnded` does for the equivalent file, including the trailing-slash folder case.